Searches report only the matching lines themselves. Users want the option to see a few lines around each hit, grep-style, with groups separated by "--" in the plain output. They also want binary files (those holding a NUL byte) to be skipped quietly instead of spilling matches of garbage. Both should work the same way in single-threaded and parallel runs.

Today the file scanner tells its LineSink only about matching lines through matchingLine. Nothing carries the neighbouring lines, so a context option has nowhere to send them. I'll give LineSink a contextLine hook with an empty default body. Sinks that don't care, and older implementations, keep compiling and simply drop those lines. The parallel run's per-file sink can then keep context lines next to hits, flagged so the printer labels them differently and puts "--" between groups that aren't adjacent. I'm renaming never_ to matchesNoLine_ because the field only means no line can hit. It must not read as "scan nothing", since a binary skip is a separate decision.

For binary files I'd rather decide once, on the first block the scanner already reads, than look at every line. IsBinaryBlock checks for a NUL byte and is exposed on its own so tests and other readers can use the same rule. setSkipBinary is off by default. The scanner's line rule still treats NUL as line content, so behaviour stays as it is unless a caller opts in. The edge case is a file shorter than a block, where the whole file is the sample. A NUL past the first block doesn't count.

Tests should pin several things. A NUL in the first block gives no lines when skipping and all the usual lines when not. A NUL only after the first block is not binary. Context lines arrive through contextLine and never through matchingLine.